When the device sandbox tests run as root, the rows meant to run as an ordinary user fail whenever the build tree sits under a folder that others cannot search, such as a private home directory. They should skip with a clear reason instead of failing for an environmental cause.

RunRow handles rows marked as_nobody. It already skips unless geteuid is 0 and the setpriv helper in kAsNobody is executable. After that it chowns the state, card and tmp directories to 65534 and runs the program as that user. If any folder above the program binary or the state directory lacks the others-execute bit, the unprivileged process cannot reach them. The row then fails, even though nothing in the program under test is wrong.

I'll add a small helper that takes the absolute path, walks up through its parents and returns false as soon as one lacks others_exec. It stops at the root path so the loop ends. Using the parent means the leaf itself is not checked. That fits, because the leaf is either the binary or a directory we chown next. I check both device_harness::ProgramPath(row.program) and box.StateDir(), since they can live in different trees. The alternative, chmodding the ancestors, would change the user's filesystem, so skipping is better. A test for this needs a tree under a 0700 directory and should expect the skip message, not a failure.